The fluid phase always uses one hard-wired gas constant, 8.31434 J/(mol K). Models whose published equations were fitted with a different value therefore give pressures and fugacities that drift from their reference tables. Each model should be able to carry its own gas constant, and every term it holds should use that same value.

Separately, the volume solve for a pure fluid currently runs the full fugacity evaluation at every trial volume, including temperature and composition derivatives it never reads. A cheaper evaluation along the isotherm is wanted. It must report the same pressure, fugacity and volume derivatives, and it must refuse volumes at or below the co-volume in the same way.

At present the file-scope constant R = kGasConstant feeds calculate_state_functions, calculate_fugacities and calculate_expansivity_derivative. A model cannot change it, so a multi-parameter equation published with its own R is always evaluated with the default. The fluid is gaining a gasConstant member that it hands to its terms when they are set. So the fix on this side is to drop the file constant and read gasConstant into a local R at the top of each of the three functions. Reading it per call keeps the arithmetic below unchanged, and the default stays kGasConstant, so models that never set it behave exactly as before.

The co-volume guard is currently a private helper, belowCoVolume. It inspects interaction[0]->getVolumeMinimum() against V, and calculate_fugacities then zeroes Z and P, raises error and returns. calculate_pressure repeats the same test inline. The fluid now exposes isBelowCoVolume(Vm3) so the volume solve can ask it about trial volumes. I fold the test and the refusal into one helper, refusedBelowCoVolume, built on that member. It returns true with Z = P = 0 and error = 1, so both fugacity paths refuse identically and the rule stays in one place.

For the cost of the solve, I add a pure-fluid evaluation along V. When nc is 1, there are no composition derivatives. At fixed T, no temperature derivatives are needed either. Second-order pure V derivatives of each term give Z, dZ/dV, mu and dmu/dV. I start mu at ln V − 1 with derivative 1/V, then add each single-component term's mu[0] and dmudV[0] and each term's Z and dZdV. From these I form P = Z RT/V, dPdV = (dZdV − Z/V) RT/V, phi = exp(mu)/Z, the fugacity x[0]·P·phi, dphidV = (dmu − dZdV/Z)·phi, dfdV, and rho = M/V. Everything else calculate_fugacities would write is left untouched, and the comment says so, since callers must not read dZdT or the logarithmic fugacities after this call.

I considered threading a flag through calculate_fugacities instead. But it loops over components and composition derivatives in ways a pure fluid does not need, and a separate short path is easier to verify. When nc != 1 or mur is empty, the new function falls back to calculate_fugacities, so mixtures and models without per-component arrays still get correct results.

Edge cases need care. Unlike the full path, which records a term failure and carries on, this path returns on failure. The solve treats a failed evaluation as a bound, and the values would be garbage anyway. The co-volume check must come before phi, because phi divides by Z. Terms with nc other than 1, such as an ideal term with a different shape, contribute Z but not mu. That split needs a look against how the ideal term actually reports mu, so that ln V − 1 is not counted twice. Interaction also needs calculatePureFugacityInVolume, overridden wherever calculate_fugacities is overridden.

Tests should pin the following. With the default R, results are unchanged. Setting a different R scales P accordingly, and the terms see the same value. For a pure fluid, the P, fugacity, phi, dphidV and dfdV from the new path match calculate_fugacities at several volumes on both branches. At or below the co-volume, both paths give P = 0, Z = 0 and error = 1. A mixture takes the fallback and matches the full evaluation.